The parser and tool failure suites have grown tests that repeat what neighbouring tests already pin down. The duplicates should be pruned so each suite stays short and focused, and a behaviour change breaks one clearly named test rather than several overlapping ones.

Several cases look like echoes of others. In the parser suite, ARepeatedFlagIsHarmless only checks that "/s" given twice still sets silent. UsageNamesTheFlags asserts a fixed prefix of UsageText, which ties the test to exact wording. In the tool suite, FlagsWithoutAFileShowUsage overlaps NoArgumentsShowsUsage and probably the parser's NoPathIsRefused. DirectoryCannotBeLoaded only checks exit code 3, next to TextFileCannotBeLoaded. OrderOfFailuresDecidesTheExitCode repeats the rule that EveryFileIsProcessedAndTheFirstFailureDecides already exercises. MissingUnregisterEntryPointIsNamed mirrors LibraryWithoutEntryPoints, with "/u" and DllUnregisterServer in place of DllRegisterServer.

No production code changes; this is only the tests. The risk is losing coverage that really is unique. Before deleting, I still need to confirm three things elsewhere in the suites: that "/u" reaches DllUnregisterServer, that some test checks the usage text on a missing path, and that some test checks exit code 3 for a load failure. Each remaining test should keep pinning one behaviour clearly.